`neritctl load-json` only accepts a file path. I want it to accept "-" as FILE and read the JSON from standard input. That lets me pipe `show --json` straight into `load-json`, for example to copy a profile from one mouse or data folder to another, without a temporary file. It must also work when the command writing into the pipe is a neritctl on the same mouse. Errors should name "standard input".

Right now `JsonLoad::LoadFile` does everything in one function. It reads the path through `settings.Files().ReadFile`, capped at the file-local `kMaxJsonBytes` plus one byte. It refuses anything over that limit with "larger than 64 MB". Then it parses, applies the result to the store, and prefixes every error with `FileText(path, ...)`. Bytes from stdin have no path to go through, so I'm splitting the work. `LoadFile` keeps only the read. A new `LoadBytes` takes a display name and the bytes and does the size check, parse, apply, and error prefixing. It has a single exit that wraps the error with `FileText(name, error)`, so the size refusal, parse errors and apply errors all get the same prefix. The limit moves into the header as `JsonLoad::kMaxBytes`, so the caller reading stdin can cap at the same value plus one, and oversized input still reaches the "larger than 64 MB" refusal.

The timing of the read matters. The writer of the pipe may be another neritctl holding the mouse or the data folder. So stdin has to be fully read before this process takes either, or the two commands deadlock. That means reading during argument handling into `Options::input` and not inside `RunLoadJson`. `RunLoadJson` then picks `LoadBytes` with "standard input" when FILE is "-". Tests should pin down three things. A pipe from another folder's `show --json --profile 3` should load `reportRate`. A pipe on the same folder should succeed. A bad key should fail with "neritctl: standard input: x: unknown key".